Unit conversions in the Qt layer are written as bare literals scattered across files. The print-preview sample frame divides by 25.4 to get its size and by 0.0254 to set its image resolution. Elsewhere the same inch, twip and page-height figures are repeated with local copies. I want every conversion of this kind taken from one shared definition, so these numbers cannot drift apart, and with no change in what gets drawn or sized.

Right now `QuadroExemplo::sizeHint` turns its millimetre width and height into pixels with the logical DPI, dividing by a literal 25.4 and adding 2 for the border. `NovaImagem` sets the image's dots per metre from the logical DPI times the device pixel ratio, divided by a literal 0.0254. These are the same inch expressed in millimetres and in metres. The surface code also uses 25.4 in its scale functions, the viewer keeps its own twips-per-pixel and 297 mm page height, and the main window keeps its own twips-per-pixel. A shared units header under layout is becoming the single home for these values, so this file should include it and use its millimetres-per-inch and metres-per-inch constants.

I only swap the constants. The `lround`, the casts, the +2 border and the `QSize(2, 2)` subtraction in `NovaImagem` all stay as they are, so the pixel sizes match. I still need to check that the header defines the values as exactly 25.4 and 0.0254. Deriving metres from millimetres by dividing by 1000 would be mathematically equal but could round differently in the last bit, and that might shift a `lround` result at a .5 boundary. A test should pin the header's values and check that `sizeHint` for a known size at a known DPI returns the same size as before. It should also check that the image's dots per metre still match the logical DPI scaled by the device pixel ratio.